In the editor's layout, paging through a long text is not fully pinned down. After Page Down the caret has to stay visible. A second Page Down has to move a further page, and Page Up has to come back the same distance. Ctrl+Home after paging to the end has to scroll back to the top. With word wrap on, no horizontal scroll bar should appear. Without these guarantees, navigation in long or wrapped documents can drift or show a stray bar.

The long-text test currently presses Page Down once and checks that the caret line is within about two lines of the per-page count. It then pages 200 times, checks that the last line shows, and checks that far fewer than 20000 lines were laid out. Nothing checks that the caret stays in view after a page. Nothing checks that repeated pages are consistent, or that Page Up undoes Page Down. I suspect paging measures from the scroll position rather than from the caret line, and that Ctrl+Home may move the caret without scrolling the view back to 0. I want to fix this in the editor's paging and caret-visibility logic instead of loosening the test. The checks should pin down that a second Page Down lands near twice the first page, that Page Up returns to the first page within one line, and that caretShown is true.

For Ctrl+Home I have to paint before reading the scroll bar, because the scroll may only be applied at paint time. That follows how the test already paints after paging. In the wrap test the layout width already fits within the viewport. The horizontal scroll bar maximum should also be 0, since its range could be stale from the unwrapped state. The toggling path probably needs a look so the range is reset when wrap is turned on.